The fake NATS server and the publishing tests each count protocol frames such as "PING\r\n" or "PONG\r\n" in captured traffic with their own hand-written find loop. There are three copies, and they do not agree on how far to step after a match or when to stop. I want one shared way for the test support code and the test cases to ask how many times a frame appears in some text, so the counts stay consistent and the tests read clearly.

There are three separate counting loops today. In `FakeServer::serve_client`, the `PingInStep` script uses a local `pongs` lambda that scans `from_client` for "PONG\r\n" and steps ahead by one character after each hit. `wait_received` scans `received_` for the needle, steps ahead by the needle's length, and stops once `seen` reaches `count`. A publishing test counts "PING\r\n" in the silent server's captured traffic, also stepping by one. For these frames the step size makes no difference, because a CR-LF-terminated line cannot overlap itself. Still, three slightly different copies of the same idea invite drift, and the test copy is noise in the middle of an assertion.

I'll add a free function `count_frames(text, frame)` that takes two `std::string_view` arguments. It counts non-overlapping matches by stepping past each whole frame. That is the right rule for protocol lines, and it matches what `wait_received` already did. I'll declare it in the test-support header, which needs `<string_view>`, with a short comment, so tests can call it alongside `FakeServer`. A member function would not fit, because the test counts a plain copy of `received()` and not the server's own buffer. `wait_received` loses its early exit at `count` and now counts every occurrence before comparing with `>=`. The result is the same and the buffers are small, so the simpler predicate is worth it.

Behaviour should not change. The `PingInStep` handshake still waits until the client has sent as many PONGs as PINGs, and the keep-alive assertion still bounds the PING count by one plus one per ten seconds noticed. The existing tests that exercise these paths are what should pin this down. A direct check that repeated frames in a string are each counted once would also help.